The test helper server has its own hand-written loop for waiting on incoming command lines, which duplicates what the test framework already provides. Tests should wait for received commands using the framework's standard polling and timeout reporting, with less custom code in the test support.

Right now ScriptedServer::waitForReceived builds a QDeadlineTimer and keeps calling QCoreApplication::processEvents in slices of 20 ms until m_received has at least `count` entries. It returns false once the deadline passes. The one caller I'm changing, in the CLI download test, wraps it in QVERIFY. That only reports a bare false, and it sits next to a QTRY_COMPARE_WITH_TIMEOUT that already does the same kind of waiting. QTRY_VERIFY_WITH_TIMEOUT on received().size() >= 2 keeps the same at-least-two condition and the same 20000 ms budget. It also prints the failing expression when it times out, so the helper adds nothing.

I'll delete the method and its declaration in the header, along with the QCoreApplication and QDeadlineTimer includes, which only this method used. Before removing it I still need to grep for any other callers of waitForReceived and move them to QTRY the same way, keeping each timeout. The test should still show that both command lines arrive before the last() comparison runs.